When the answers for an unattended run do not fit the overwrite question, the overwrite prompt throws an exception, and the caller has to catch it. The prompt should instead report that failure as an ordinary returned result, like the rest of the project's error handling. The run should still stop with a clear "Generation aborted" message.

Today ShowOverwritePrompt returns nothing. It calls askUser, and an AutomationError escapes it when the answer does not fit the question. decide() wraps the call in try/catch and turns e.description() into a RaiseGenError. The backend's ask now returns Expected<Reply>, and nearby code such as SaveXmlFile, checkNotReadOnly and tryNotify already reports failures through Expected. This prompt is one of the few places left that still throws. So ShowOverwritePrompt should return Expected<> and call tryAskUser. On failure it should pass the failure up before the switch and leave overwriteAnswer and overwriteAllAnswer unchanged. The header comment needs to say this.

I could keep a throwing wrapper, as showNotice does. But ShowOverwritePrompt has a single caller, so I'll change its signature and drop the try/catch in decide(). decide() then builds the abort text from failure().text, which, with reportFailure's try/catch also replaced by tryNotify, means the automation_error include there is no longer needed. A test should check two things. First, a mismatched answer aborts with the product title, the failure text and "Generation aborted." Second, the run's answer fields stay unchanged when that happens.